The setup wizard has two gaps. First, it starts copying and extracting onto a disk that turns out to be too small, fills it half-way and only then fails. It should check before writing anything and refuse with a box that says how much space the game's files need and how much is free. Second, when the settings cannot be saved at the end, the closing box still just says setup is complete. The player is never told that the next start will run the setup again. That box should say so and give the reason.

Today the wizard's closing step saves the configuration and reports success. Whether that save worked is not passed back: the config's Save returned nothing and signalled a failed write only by throwing, which the old SaveOrLogFailure helper caught and logged. A read-only corvane.toml, or a damaged file that cannot be moved aside and is kept in place, therefore ends in a cheerful "Setup is complete" box. The next launch then finds setup_complete unset and runs the wizard again with no explanation. Extraction has a similar problem. Space is only discovered missing when a write fails, which probably leaves a partly filled data folder behind.

For space, I want a check up front: add up what the install will write and compare it with the free space at the target before the data folder is created. I prefer this to letting writes fail and cleaning up afterwards. Running out of space mid-copy leaves the cleanup itself working on a full disk, and a check first keeps "nothing written" simple to guarantee. The refusal should reuse the existing error box, "There was an error while copying or extracting files to the target directory", then "Failed to find room for the game's files in user directory". Its sentence should name the needed size in MiB, the quoted target path and the free amount, for example 4.0 KiB.

For the settings, Config::Save now returns a bool, and the destructor calls TrySave. The wizard can therefore learn that the save failed and why. I'd rather have a result than catch exceptions in the wizard, because the damaged-file-kept-in-place case is not an exception at all: Save simply declines to write. The closing box then gains a sentence, "The settings could not be saved (reason), so the next start will run the setup again." It comes after "Setup is complete. The game can now start." and before the existing note about files on the drive extracted short. For a read-only file the reason is the writer's own message, "Cannot replace \"path\": Permission denied". For a damaged file it reads "the damaged configuration file could not be moved aside and is kept as it is".

There are edge cases. The damaged file only stays in place when every damaged-copy slot is taken. The test fills all kMaxDamagedFileCopies slots with directories, then writes broken TOML and rebuilds the Config so it loads that file. In both cases the file's bytes must be unchanged after the run. The short-file warning must still be logged, and logged before the save's error. So the save has to happen after the extraction report is written to the log, not before it.

The tests need a way to fake free space. A FileCallFaults helper that can set free space to 4096 is what I'd use, and the test harness around it still needs a look. The space test answers Continue, No, Cancel, and expects Run to return false, the data folder not to exist and setup_complete to stay false. The settings test builds a drive image in which HUD/textures.rom claims 384000 bytes, so one file is extracted short. It runs both cases with SCOPED_TRACE, clearing the shown boxes and the log each time. It checks the start of the last box, the unchanged file, and the order of "[W] Files extracted short" before the first "[E]". It restores owner permissions afterwards so the temp folder cleans up.

Elsewhere, the config tests change with this: the bad-file test now expects Save to return false, and the save-twice test expects true. The symlink-at-temp-name tests go away because the temporary name is no longer per-process. It's worth checking that every other caller of Save handles or deliberately discards the result.